When the window of the standalone scene run is minimised, the loop keeps drawing frames that nobody sees and burns CPU and GPU. Those hidden spells also drag down the reported frame rate. While minimised, the sound should keep playing, no frames should be drawn, and the run should still end when the WAV file finishes. The mouse pointer should also show its cursor when it moves.

Today the main loop runs `handleEvents() && drawFrame()` and never checks whether the window can be seen, so it renders even while minimised. The frame rate counts from `measuredFrom_` after `kWarmUp` frames, so any hidden stretch would count as time spent drawing. I'll make the loop ask `window_.shown()`. When the window is hidden, a new `waitWhileHidden` blocks in `SDL_WaitEventTimeout` for up to 100 ms and then returns to event handling. The time spent waiting is added to `measuredFrom_` once warm-up is past, so the reported rate covers only the time frames were drawn in. A pure event wait with no timeout is tempting, but `drawFrame` is probably what ends the run at the WAV's end. The timeout lets the wait return false on `sound_.finished()` even with no events coming in.

The header gets the declaration and a comment. Its top comment should say that minimising stops drawing while the sound runs on, and that the pointer shows the cursor. Pointer motion and window moves or resizes now reach `window_`, and `updateCursor` runs after each event pass. Tests should pin down three things: no `drawFrame` calls while hidden, the loop ending when the sound finishes while minimised, and hidden time being excluded from the frame rate.